The tests that freeze or stop glusterd cover the heal count, the volume list, option setting and volume creation, but not the per-file heal checks of `glfs_heal_api`. Nothing shows that asking whether a file is in heal info, healing it or checking whether it is stale ends in bounded time while glusterd is frozen or down, or what those calls answer then. I want both fault tests to pin this: no hang, a defined answer during the fault, and correct answers again once glusterd is back, so callers can rely on these checks during an outage.

The file holds two fault tests. In the frozen one, glusterd is stopped with a signal, and each call is expected to fail within `kShortDeadline + kSlack` and log that it stopped at its deadline. After `kill -CONT`, the same calls are expected to succeed. In the stopped one, glusterd is shut down and each call is expected to fail at once. Once it is started again, the calls and a fresh volume creation are expected to work. In both tests, files written before the fault must read back byte-exact. The per-file heal checks are missing from both, so the header comment only covers the calls that are tested today.

In the frozen case I construct a `glfs_heal_api` for `/f0` and time `is_file_in_heal_info` with the existing `seconds_of` helper. I expect -1, meaning no heal information, inside the same deadline bound as the heal count. I add its duration to the summary line printed to stdout. After the thaw I expect the same check to return 0. It sits next to the existing `get_heal_info` check and before the assertion that no deadline line was logged, so the log-has-no-"deadline" check also covers the heal check.

The stopped case needs more care. The checks that read through the mount only work if the mount exists. A mount fetches its volume file from glusterd, so it has to be made while glusterd still runs. I mount with `mount_at_ws_glus` right after the files are written, before the `Undo` guard and before the service stops. I don't try to mount during the outage, because that would simply fail.

While glusterd is down I time three calls together: `is_file_in_heal_info`, `heal_file` and `is_file_stale`. The heal listing should give -1. The file should still be readable, because the mount reaches the bricks on nodes 2 and 3, so `is_file_readable_from_mount` should return 0. Because a readable file counts as fine, `heal_file` should answer 0 ("readable") within its three one-second waits. `is_file_stale` should also return 0. I call the readability check outside the timed block, since it only explains why the others answer 0. The bound I set is 30 seconds. My comment reads it as two heals of three one-second waits each, which probably means `is_file_stale` heals as well. That is something to confirm in the heal code, but 30 seconds leaves a wide margin either way. Its purpose is to catch a hang, not to measure the waits. I print the duration too, as the other cases do.

After glusterd starts again I expect `is_file_in_heal_info` to return 0 and `is_file_stale` to return 0. That shows the checks recover rather than staying stuck on a cached failure. I place these checks after the new volume is created, where glusterd is already proven to be answering.

I also rewrite the header comment for the stopped case. It should say that a heal check finds no heal information (-1), that a file that reads through the mount counts as readable, and that its heal therefore answers 0 within its three one-second waits. The file needs the include for the heal API header. The sentinel 99 in the result variables makes sure that a call that never runs cannot pass as a matching value. The existing `expect_files_intact` checks at the end stay in place and still confirm that the heal calls left the data byte-exact.